The test helper that fills a fish record sets the kind ("Kohaku") and then types the variety ("Doitsu") right away. A real keeper leaves the kind with Tab first. The fill should follow that real path, so the variety's list is populated by the kind being taken as picked before the variety is typed.

In `fill` for `RecordKind::fish`, the code sets `cbo_tab1_1` to "Kohaku" and then calls `set` on `cbo_tab1_2` with "Doitsu". Nothing in between signals that the kind combo has been left. The window probably fills the variety combo's list only when the kind is committed on leaving the field. If so, the test types the variety into a list that was never filled for this kind, and it does not match how a keeper works.

I'll send a Tab key press to `cbo_tab1_1`'s `lineEdit()` with `QTest::keyClick` after setting the kind. That moves focus and drives the same commit path a user hits. Calling the slot directly or emitting a signal would skip that path. I still need to confirm that focus-out is really what commits the kind in the form, and that the fish test then checks the variety value saved.